The display lock that keeps test processes from trampling each other's windows and pointer lives inside the GUI test helper header. So only tests that go through that helper's window can take it. Other test code that shows something on the shared display, or moves the pointer, has no way to serialise against the rest when CTest runs processes in parallel. Please make the lock usable on its own from any test code. The existing test window should keep holding it for as long as it is up.

Right now this header defines a DisplayLock class inline. On Linux it builds a file name under /tmp from "zelt-tests-display" plus DISPLAY, with non-alphanumerics replaced by underscores. It opens that file with O_CLOEXEC and takes an exclusive flock, retrying on EINTR, and the lock goes away when the descriptor closes. TestWindow holds one as a member named displayLock, declared ahead of its Window, so the lock is taken before the window appears and released after it is gone. The trouble is that the class is tied to this helper header. Anything else that touches the display would have to copy it or pull in the whole GUI helper.

I'm moving the class into its own header, common/DisplayLock.h, and including it here. The Linux-only fcntl, sys/file, unistd and the cctype, cerrno, cstdlib and string includes go with it. dlfcn.h stays because it is still used here. Keeping one definition avoids two copies drifting apart on the lock file name, which must match exactly or the processes won't exclude each other. I'll keep the behaviour unchanged: same path scheme, the same no-op on non-Linux builds, and copying still deleted. In TestWindow I'll rename the member to lock and add a short comment. It must stay declared before window so the destruction order still holds.

Other places in the project may still expect the class to come from this header. I need to check that they build, and that the new header sits on the include path for every test target. A test worth keeping would take a second lock for the same DISPLAY from a child process and check that it blocks until the first is dropped.